When the keychain store resolves a signing key, the keychain can change underneath it between lookups. Two cases need a firm answer. In the first, a group migration reconciles a key and a later search finds a different key while the original is gone. In the second, a new identity is created and the confirming re-read returns some other key than the one just created. In both cases the store must report a conflict and must not go on with whichever key it happens to see, or callers may end up signing with the wrong identity.

The store runs a fixed sequence of keychain searches. Each search is six lookups, one per store (shared, private, legacy) for each of two tags. A migration does a search before reconciling (lookups 1–6), then reconciliation (7–10), then a search after (11–16). Creating a new identity adds a search after hardware creation is refused (17–22) and a re-read after software creation (23–28). The existing tests already check that a created key that vanishes on re-read is reported unavailable. I have not yet confirmed that a key being replaced, rather than just missing, is reported as a conflict in both the migration path and the creation path. I need to check that the comparison against the expected key is really made there, and add it if it is not.

I will pin this down with the fault-injecting keychain wrapper. For migration, I plant the first key in the legacy store. Just before lookup 11, I plant a second key with default placement, and I make lookup 13 return itemNotFound so the original looks gone. Then signing(false, privateGroup) must fail with GroupMigrationFailure::conflict. For creation, just before lookup 23, I plant a foreign key in the legacy store and make that same lookup return itemNotFound to hide the created key. Then signing(true, privateGroup) must fail with ExistingIdentityFailure::conflict.

The lookup indices are fragile, so I will write the numbering scheme down in a comment next to the tests. That way a future change to the search order shows up as a clear mismatch and not as a confusing test failure.